When I hover a chart to read a past value, the readout sits pinned to the top of the plot beside the vertical cursor line. Nothing marks where on the trace the value actually is. The text is also always red, whatever colour the cursor line has. I want the readout to point at the recorded value itself, on the side of the line and of the plot that has room, and in the cursor's colour. Separately, the min/max and mean/sd statistics are too wide to sit comfortably beside each chart's title. They should take less room.

Today `setUpChart` builds `cursorText` with its x position in plot coordinates and its y position as an axis-rect ratio. `showReadout` then sets its coordinates to (key, 0), which anchors it to the top edge of the axis rect. Its alignment flips between right and left depending on whether the key lies past 60% of the visible x range. The label shows the time and `history->valueAt(i, channel)`, but nothing on the plot marks that value, so the reader has to trace across from the y axis. The colour is hard-coded to a red that may not match the cursor line's pen. The extremes and spread texts share the tick-label font, so they come out as wide as the axis labels, and their double spaces widen them further.

To fix the readout I'll add a `QCPItemTracer` per chart, `cursorDot`, with a circle style. It takes the cursor line's pen and a white fill so it reads against the trace. I could instead make the tracer follow the graph with `setGraph`. But the readout already resolves a record index and its value, and placing the dot at (key, value) in plot coordinates keeps the dot and the text tied to exactly the same record. Interpolation can't drift them apart. The text position therefore moves fully to `ptPlotCoords` and sits at the same point. Its colour comes from `c.cursor->pen().color()`, so the two can't disagree.

The text needs care or it will cover the dot. I'll keep the existing horizontal rule, and add a vertical one. If the value lies above the centre of the y range, the text hangs below the point (AlignTop); otherwise it sits above it. Padding grows on the side that faces the dot (9 against 3), which keeps the circle clear whichever way the text goes. `setClipToAxisRect(true)` stays on, so a point near an edge still clips rather than spilling over the axes. `hideReadout` must also hide the dot, or it would linger after the cursor leaves.

For the statistics, I'll add a `StatisticsPointSize` constant of 7.5 in the header and build a smaller copy of the tick font for the extremes and spread texts. I'll also drop the double spaces in "min %1 max %2" and "mean %1 sd %2". The cursor text keeps the unmodified tick-label font, so I create the small font only after the cursor text is made. The header also needs the `QCPItemTracer` forward declaration and the new member in `Chart`.

A test should show a readout on a chart with a known record and check that the dot is visible at (key, value). It should check that the text shares those coordinates and the cursor's colour, and that its vertical alignment flips when the value crosses the range centre. After `hideReadout`, the line, dot and text should all be hidden.